When the player is ended by a signal while its event loop is busy, it can leave its private media folder behind in the temporary root. The folder of a player that was ended this way should still be removed, so that a dead run leaves no stale folders.

Today takeFolderIn records the owned folder in InstanceFolder, and CloseInstanceFolder removes it, after a link check, through removeHeld. That only happens on the ordinary end path. The signal handling is becoming a two-pipe setup: the event loop gets a grace period to start ending, and if it doesn't, a watcher thread calls RemoveEndLeftovers and then _exit. That thread cannot run the usual Qt teardown, so it needs a list of paths to remove that it can read directly. I register the folder with NoteEndLeftover(EndLeftover::MediaFolder, InstanceFolder) as soon as it is claimed.

The other half matters as much. In CloseInstanceFolder, once ownLock shows that the folder is owned, I clear the entry before the ordinary removal. Without that, the watcher could later delete a path that is already gone or reused. The running lock and the state file are being handled the same way in their own files. A test should end the player by signal while a handler blocks past the grace, then check that the folder is gone. It should also check that a normal close clears the entry.